Before we hand a folder to another account, for instance to write files into it on our behalf, we cannot tell whether that account is actually able to add files there. The failure only appears later, when the other side tries to write. On Windows we need to ask up front whether a given account, named by its id, may create files in a given folder. A folder we cannot inspect, or an account we cannot resolve, should count as "no".

The Windows files class already resolves account ids to SIDs through AccountSid and reads folder DACLs for OthersMayWriteIn. The Linux side gets a matching check that walks every folder on the path, because traversal needs execute there. On Windows, passing through parent folders needs no right of its own, so I only inspect the target folder. I fetch its DACL with GetNamedSecurityInfoW and hold the security descriptor in LocalMemory so it is freed. If the SID is empty or the lookup fails, I return false. A null DACL grants everyone everything, so that case returns true.

For the entries themselves, I treat FILE_ADD_FILE, GENERIC_WRITE and GENERIC_ALL as the rights that let the account create a file. I skip inherit-only ACEs because they do not apply to the folder. A matching deny entry carrying any of those rights returns false straight away. A matching allow entry sets a flag that is checked once the loop ends.

This deliberately does less than AccessCheck. It looks only at ACEs naming the account's own SID, not its groups or Everyone, mirroring the Linux side, which also ignores groups. It also ignores where a deny entry sits relative to an allow entry. Tests should pin down the null-DACL, explicit-allow, explicit-deny and no-entry cases, plus an unknown account id. The Files interface and MachineSystem need the new virtual too.